Every native method in the extension module repeats the same boilerplate. There is a separate array of argument names plus a parameter record whose count has to be kept in step with that array by hand. There is a raw PyObject* buffer for the bound arguments, and a hand-written Ref::borrow to keep each argument alive. Each docstring spells out the method name a second time around the "\n--\n\n" text-signature separator. Creating a class with one base takes a throwaway bases tuple. I want these methods, starting with the SQLiteDB class, to state their arguments, signatures and base once. The behaviour seen from Python must stay the same.

Today the SQLiteDB methods declare their arguments in two pieces. One is a Name array such as init_names or statement_names. The other is a Params record that repeats the array's length as a literal (1 or 2), next to the required count and a flag. Each handler then declares a PyObject* slot or a two-element array and calls bind. In db_init it also wraps the result in Ref::borrow so the path is not left dangling. db_query and db_execute skip that step, so whether a bound argument owns its reference depends on which method you read. The method table is just as repetitive. Every docstring is written by hand as "name($self, ...)\n--\n\n" followed by the text, so the method name appears twice. make_sqlite_db builds a one-element tuple only so that make_class can take it.

The cause is that the binding API hands back borrowed pointers and a bare count, and leaves lifetime and consistency to each caller. The sibling files show the same pattern in more forms. There is bind_var with rest args and kwargs, defaults written as `a[i] ? a[i] : Py_None`, a separate keep array, and manual super().__init__ lookups. So fixing SQLiteDB alone makes no sense. It is one user of a shared helper layer, and the helpers have to change with it.

I plan to replace the pair with a single Signature that takes an initializer list of names, so the count can no longer drift from the names. A fixed-size Bound<N> object does the binding in its constructor and owns whatever it binds. It can be indexed like the old array, and it has a get(i, default) for optional slots. Its lifetime covers the handler body, so the separate keep reference in db_init goes away. I could instead keep bind and only tidy the call sites. That would still leave lifetime handling to every caller and still let the count disagree with the names, which is the actual hazard. For docstrings, a CU_VARARGS_SIG / CU_NOARGS_SIG pair that takes the signature string "($self, /, ...)" separately can put the method name in front of it and add the separator once. For classes, make_subclass takes the single base directly.

There are edge cases to watch. query and execute require one argument, sql, while params is optional. With Bound<2>, a[1] can be null when params is omitted, exactly as the old array could be. So run must still accept a null there, as it does today, and I am not adding a default. Bound's destructor has to be correct when binding throws partway through and some slots are still empty. In db_execute the binding sits outside the try, so an argument error still raises without the database error path running and rolling back. That matches the current ordering. Empty docs, as for __del__, must still produce a valid text signature.

Other things have to move too. Every caller of bind and bind_var across the module needs converting, including the versions with rest args, where Bound takes the two out-pointers. The old Name/Params declarations in the shared header need updating, or kept until every caller is ported. The surrounding helpers should also come in: raise_wrong_type, super_init, prepend and call_method_star_kwargs cover the remaining hand-rolled sequences in the other classes.

Tests should pin down that inspect.signature and __doc__ for each SQLiteDB method are unchanged. They should check that SQLiteDB.__mro__ still ends at object. query must work with params both given and omitted, and by keyword. Missing sql should raise a TypeError naming the method. A failing execute should still roll back and re-raise. Binding arguments many times should not change reference counts.